When the session has no explicit proxy but is meant to take the proxy from the environment, requests opened through it still connect directly, and saves to disk always connect directly. Users behind a proxy that is set only through the usual proxy variables cannot fetch or save anything. Requests and saves should honour the run's proxy, or the environment's proxy variables when none is configured.

Today HttpRequest::Open copies only connection.session_.ProxyFor(...) into impl->proxy. Send then calls r.easy.ApplyCommon with a connect timeout, the deadline and maxAnnouncedBody, and nothing tells the curl handle whether it may read the environment's proxy variables. So whatever the session says about environment proxies never reaches the request. I record the session's choice at Open time, in a new proxyFromEnvironment field on Impl filled from connection.session_.ProxyFromEnvironment(). Send passes that field through ApplyCommon's options, so the same common setup that the download path probably uses decides between a direct connection and curl's reading of the variables. I could read the session again inside Send, but Impl already snapshots the proxy at Open, so the flag belongs beside it.

The save path needs the same treatment. DownloadOptions gets a proxy string and a proxyFromEnvironment flag, the header comment changes from "direct connection" to "direct unless the options ask otherwise", and saves fill in the run's proxy, falling back to the environment only when that proxy is empty. ApplyCommon's option struct probably needs the new member too; that still needs a look. A test should check that an explicit proxy wins over the variables, that with the flag off the variables are still ignored, and that with the flag on they are used.